Several matcher test files each declare their own copy of the list of search paths (Best, Avx512Vbmi, Avx512, Avx2, Sse2, Scalar) with the caps that go with them. Some also repeat the same hit-recording helpers. These copies have to be kept in step by hand. If a new processor path is added, or an existing one is renamed, one file can quietly go on testing an old set of paths. The differential test should use one shared definition of the paths, so every matcher test covers the same paths under the same names.

Today the differential test declares a local `Path` struct holding a name and a cap, plus a `PrintTo` for it and a `kPaths` array of six entries: Best, Avx512Vbmi, Avx512, Avx2, Sse2 and Scalar. Each cap comes from the matching `kMatchPath*` constant. It derives `kPathCount` from that array. It uses the array in three places: the parameterised `MatcherDifferential` suite, the name generator passed to `INSTANTIATE_TEST_SUITE_P`, and the window test, which picks a path with `seed % kPathCount`. The vector edge tests carry the same struct and the same array, and they and another test file also each define their own `Hit` and `Record`. These are copies, not one declaration.

The fix is one shared test header, `tests/detect/search_records.h`. It holds a `SearchPath` type and a `kSearchPaths` array, and the record helpers go there too. I considered putting the path list next to the `kMatchPath*` constants in the detect library itself. I rejected that because the names and the `PrintTo` exist only for gtest parameter names and failure traces, so they belong with the tests. The header has to keep the field names `name` and `cap`, because the test bodies read `path.name` for the `SCOPED_TRACE` text and the cap for holding a search to a path. The instance names built from `name` should also stay the same, so test filters keep working.

In this file I keep `kPathCount` locally, now computed from `kSearchPaths`. The window test's modulo then still cycles through every path, and it adapts if the list grows. The `Record` defined here writes `reference::Call`, not `Hit`, but it takes the same `(int32_t, int32_t, void*)` arguments as the shared `Record`, so it can clash with what the header brings in. Still, I need to check the header's helper names against the ones that stay local, because they share an anonymous namespace. The edge test file must swap its `kPaths` for `kSearchPaths` in both suites. The other file must drop its local `Hit` and `Record` in favour of the shared ones.

No new test is needed. The check is that the suites instantiate the same six paths under the same names as before, so that the parameterised test count and names do not change. The window test should still visit all paths across its 120 seeds.